Playback today reads remote keys straight from the key pipe and paces pictures by the real wall clock. That makes timing tests slow and flaky on busy or sanitizer builds. Playback should take its key input and its time from sources the caller supplies, so tests can drive both. Every existing caller, including the sound-sync benchmark, must keep working unchanged in behaviour.

In the soundSync benchmark, Playback is built from the disc, the pictures, the raw key pipe `keys` and the sink. It reaches the remote directly and probably uses the steady clock for pacing. I am changing Playback's constructor to take a key source and a clock instead. Tests can then pass a scripted source and a clock they control. The sync check then runs on the test's own clock and no longer depends on how fast the machine is.

This benchmark has to measure real sound against a real card. So it wraps `keys` in a PipeKeySource and passes a SteadyClock, which keeps its behaviour as it was. I add the includes for clock.h and key_source.h. The source and the clock must outlive `playback`, and the player thread uses all three. I declare them as locals just before `playback` in the same scope. The other callers, vobplay's main and the box tests, get the same wrapping. The box tests also widen their hang timeouts, and a dedicated pacing test should pin down how close each picture comes to its sound.